When the interface runs right to left, the browser tab pills do not mirror. The close button stays at the right edge, although the trailing end is then the left. The pill body's gradients and the placeholder icon's gradient still run from the left, so they read backwards against the rest of the mirrored strip. The pill should mirror as a whole in right-to-left layouts: the close button sits at the trailing (left) end, and the body and the placeholder icon shade from their leading (right) edge. That way an RTL tab strip looks like a true mirror of the LTR one.

At present every geometric choice in the pill assumes left to right. In `size_allocate_vfunc`, the close button gets x = width − w, which is the right edge whatever the direction. Its comment says the trailing margin puts it over the row's clear box, and that box mirrors with the row in RTL. So the button ends up at the wrong end and over the wrong area. In `PillIcon`, the placeholder gradient goes from (0,0) to (16,16), which is top-left to bottom-right. `drawPillBody` draws its gradients from the left edge. None of these reads `get_direction()`, so RTL changes nothing. The row, scroller, frame and toggle are all being mirrored at the same time, so the pill is what is left.

For the close button, the fix is a single branch on `get_direction()`: x = 0 in RTL and width − w otherwise. Vertical centring and the clamp of the size to the allocation stay as they are. For the placeholder, I move the gradient's start and end points rather than flipping the whole icon. I set a leading x of 16 in RTL, so the gradient runs from (16,0) to (0,16). Flipping the snapshot would also mirror a real texture, and that is only a fallback concern, so it is not worth it. For the body, `drawPillBody` takes only the snapshot, layout, theme and size. Adding a direction parameter would mean touching every gradient inside it. Mirroring the canvas is simpler: save, translate by w, scale x by −1, draw, restore. That nested save/restore sits inside the existing body scale, so `select_` is still snapshotted under the scale but outside the mirror. Its content is a normal child and must not be flipped as text would be.

Edge cases: the mirror happens after `scaleAboutCentre`, and both operate about the same box, so the centre stays put. The close button is drawn outside the scaled block as before, so its position comes only from the allocation. If the natural width is larger than the width, the min() clamp still keeps x = 0 valid in RTL.

A test should force `Gtk::TextDirection::RTL`, probably through the `TextDirectionInScope` helper the other tests use. It should check that the close button's allocation starts at x = 0 while LTR gives width − w. A screenshot of the strip in RTL, in light and dark, would pin down the mirrored gradients and the placeholder.